Work folder and symbol folder paths come back wrong or empty when the host's folder path is longer than MAX_PATH. When that happens, SDB.SYM is not found and the work folder is wrong. Separately, a symbol-size entry in SDB.SYM whose index works out to exactly 256 is accepted, which is one past the end of the symbol table. Long folders should work in full, and out-of-range entries should select nothing.

Today `GetWorkFolder` and `LoadSymCode` each ask `XS_GETPATH` (ids 10 and 13) to fill a fixed `char[MAX_PATH]` buffer and treat the contents as a C string. A longer host path is either cut or refused. The result is a wrong folder, or a silently skipped SDB.SYM. I want one helper in an anonymous namespace that supplies a 32768-byte buffer, the Windows long-path limit. It should return empty when the call reports zero or less, and otherwise resize the string to the returned count. Both callers then use it. `LoadSymCode` checks for an empty folder before building the "\\SDB.SYM" path, so an unknown folder still just returns. I am relying on the return value being the number of characters written. How the host reports a buffer that is too small is still worth a look.

In `ReadSymSizes`, the bracketed `[x][y]` entry selects `current = x*16+y`. The guard `x*16+y <= 256` lets 256 through. Its `x <= 256 && y <= 256` parts add nothing useful. The limit is also a literal rather than the table's size. I will compare against `table.size()` with strict less-than and require both x and y below that size, so an index equal to the size maps to -1.

Tests should cover three cases. Entry [16][0] selects nothing, and later IMAGE lines leave the table untouched until a valid header appears. Entry [15][15] reaches the last slot. A folder path longer than MAX_PATH comes back whole.